The comments in the sieve kernel files are wrapped at a much narrower width than the code beside them, so short explanations spill over three or four ragged lines and long code lines sit next to cramped prose. I want the comments in this hit-by-hit bucket primes header, and across the other kernel files, to fill the same line width the code already uses, with the wording tightened where rejoining makes it read awkwardly. Nothing the comments say should be lost or changed, and no code should behave differently.

Today the file opens with a four-line comment on primes above the whole-turn limit crossing one multiple at a time from buckets. Then come a two-line note on THitStep, a two-line note on Reach, and a four-line note on Cross. All of them break early, while lines such as the TSievingPrimes constructor signature in a neighbouring file run far wider. The cause is only a narrower wrap limit, so the fix is to rewrap each block to the width the code uses. I'll do it in every kernel file at once, so the files stay alike.

Mostly this is a plain reflow, but a few comments read better shortened once joined. The THitStep note becomes "masks of its next two multiples, distances to the second and third". The Reach note folds into one line. I have to keep its facts exact, because they justify returning p / 2. A pass ends at most 6(q + 1) bytes past the block, or 10(q + 1) with two hits, and a first multiple lies at most 7p / 30 + 1 bytes on. The Cross comment keeps its whole argument: no branch, a hit past the block lands in the spare byte or is crossed early. In the TBlock note, "crossings beyond" becomes "those beyond". The nearest noun there is "bytes", so I'll check it still clearly refers to the crossings.

No statement, type, constant or table changes, so the code should build as before. A test only needs the existing sieve results to come out unchanged. The real check is review: each rewrapped comment must keep every number and condition of the old one. I'll also check that none of the new lines runs past the width the code uses.